The new-station dialog accepts "." or ".." (including with blanks around them) as a station name, although a file system keeps those names for folders. Separately, the folder scan lists station files whose names the dialog would refuse, such as names with a control character or with blanks around them. The dialog should refuse reserved names with a clear message. The scan should offer only names the program itself could have given a station, so both follow one rule.

Right now checkStationName trims the typed name and then tests, in order: forbidden characters (the backslash, slash, pipe, colon, star, question mark, angle brackets, double quote, control characters), emptiness, length, storability and file-name length. So "." and ".." pass. I will add a ReservedName problem placed after ForbiddenCharacter in the enumeration, since the order of the enumeration is the order of testing. Only those two exact names are reserved. "..." and ".Brest" must stay valid. NewStationWindow::confirm needs its own message that quotes the name.

For the scan, I would rather not copy the rules. I will expose one predicate in the header: the name passes checkStationName and equals its own trim. Without the trim test, a file named " Brest.txt" would be offered, but the program would name a different file. The scan applies this predicate to the name without ".txt" before it checks the header. The table test should check that, for every case, the predicate equals "no problem and already trimmed", so " .. " and ".Brest" are both covered.